Every drill screen (Form2, Form4, Form6, Form8 and probably others) sets itself up the same way on its own. Each one makes its own random source, draws its background picture and score panel, wires a home label to the host, and builds single-shot timers. Each also repeats the same render, repaint and play-sound sequence when a verdict comes in. Fixing a bug in one screen does not fix it in the others. I want this shared set-up and feedback to live in one common place, with no visible change in how any screen behaves.

Today Form2 derives straight from ScreenWindow and passes it a 12000 by 9000 size and a black background. It keeps its own m_host reference. It holds a random source from host.makeRandomSource() and hands *m_random and *this to FractionDivisionDrill. In build() it creates the "Image1" background Picture and a ScorePanel. It connects makeHomeLabel to a lambda that calls m_host.goTo(ScreenId::Form2, ScreenId::Form5). It creates each QTimer by hand: object name, single shot, and an interval of 1 for Timer1 and 2000 otherwise. Its play(Verdict) calls render(), then repaint(), then m_host.playSound. Forms 4, 6 and 8 repeat this almost line for line. Only the picture rectangle, the background colour, the home label's position and target, and the timer values differ.

I plan to move this into a common DrillScreen base class between ScreenWindow and the forms. It takes the screen id, the host, the background rectangle and an optional background colour (Form8 passes menuBackground). It owns the random source and provides random(), feedback(), host(), showScore(), addHomeLabel(), makeTimer() and makeMessageLabel(). The base supplies play() itself: render, repaint, then the sound. A base class fits better than free helper functions. Free helpers would still leave every form holding its own host reference, random source and ScorePanel, and the drills need a feedback object that outlives construction. The base owns all of that once.

Order of construction matters. m_drill is built from random() and feedback(), so the base must be fully set up first, random source included. That holds because base classes are constructed before members. The background picture also has to be created in the base constructor, before build() adds anything. Otherwise the picture would sit on top of the labels in stacking order. The home label must still pass the form's own id as the "from" screen. The base knows that id, so addHomeLabel only needs the target. Render has to run before the sound in play(), because the comments in each form depend on that order. Form4 and Form6 used to hide the message label right away, so makeMessageLabel must create it hidden too. I need to check that Form8's label, which was never hidden explicitly, still starts out correctly. Headers for random_source and picture can go from the forms, and the form headers lose m_host, m_random, m_score and play.

For tests, I want to pin down the following. Each form still has an "Image1" child with the same geometry. Timers keep their names, intervals and single-shot setting. Clicking Label7 calls goTo with the right pair of screens. A verdict triggers render before playSound. Escape still calls endProgram.